The script-host types and functions (Runtime, ScriptHost, compileScriplet, callScripletFunction, and the like) are moving into the project's dp namespace, where the script API registration functions already live. The effects test fixture still names them unqualified, so it will no longer compile once they live only in dp. The fixture should build and behave exactly as it does now, with every reference spelled against the namespaced names.

The effects fixture builds a Runtime, attaches the device and a filesystem database, and turns the ScriptLog quiet with kept lines. It then constructs a ScriptHost with a lambda that registers the string, math, texture and other API groups through dp::register* calls. Its compile helper appends an empty render function and calls compileScriplet, and its call helper forwards to callScripletFunction. All of these host names are written unqualified today, even though the registration calls beside them already carry dp::. Once the host types and functions move into dp, those bare names no longer resolve.

I could add a using-declaration or a using-namespace dp at the top of the test file instead. But the fixture already writes dp:: on the registration calls, and the sibling fixtures (the mesh, vertex-buffer, physics-playback and bsp tests) are being qualified the same way. Explicit qualification keeps the tests uniform and makes it obvious which names come from the library. So I qualify each occurrence: the make_unique calls, the lambda's ScriptHost& parameter, the two helpers, and the unique_ptr members for rt and host.

ScriptLog and RZDatabaseFilesystem are still written without dp:: here, the same as in the other fixtures, so I leave them as they are. It is still worth checking where they are declared. No behaviour changes. The existing tests, including the column-major register packing checks, should pass unchanged, and the file compiling against the namespaced API is the main thing to confirm.